When a journal row belongs to a voucher, the correction dialog fills its description box from the plain row field, which is too short and can cut the text. Correcting the entry should start from the full description kept in the book, as the journal list now displays it, so nothing is silently lost when the row is saved back.

Today CorrectionDialog sets entry_.description from entry.description, the plain field of the journal row. For rows that come from a voucher, the book also holds the voucher's details in its extension. There the line descriptions are complete, while the plain field is a shortened copy. If I open the dialog and save without touching the text, the shortened description goes back in. JournalModel already has a static FullDescription(book, row) that the list and the main window's copy action use. I'll call that here rather than repeat the voucher lookup, so all three places agree. It falls back to the plain field when the row has no voucher or no details.

The dialog's position_ looks 1-based, so the row index is position_ - 1. That needs checking against how entry was fetched. I also need the journal_model header included. A test should open the dialog on a voucher row whose detail text is longer than the plain field and check that the box shows the full text. On an ordinary row it should still show the plain description.